Every file stamp is treated as if it could be up to three seconds coarse, even on file systems that keep fractions of a second. Recently changed files are therefore read again over and over, which makes appends slow. Fine-grained stamps should get a much shorter window, without letting a missed change corrupt an index.

Today the stat wrapper sets `step_ns` to a flat 3 seconds for every file. That value covers FAT's two-second stamps and shares that keep whole seconds. But it also means any file touched within the last three seconds counts as unsettled, so it probably gets reread on each access. Instead of detecting the file system type, I can read the stamp itself. A nonzero `st_mtim.tv_nsec` means the file system keeps fractions, and its clock then advances in steps of a few milliseconds at most (the kernel tick, or a Windows server's 15.6 ms). For those I use 50 ms; with no fraction I keep 3 s. A fine stamp that lands exactly on a whole second is taken as coarse, which only costs time.

The shorter window raises the chance that a stamp misses another workstation's change. So the first exclusive `Refresh` under a lock must drop the kept index pages, and the flag for this resets in `OnFirstLock`. A stale page may then reach a reader briefly, but never a write. Tests should cover: the zero and nonzero fraction cases; pages being forgotten once per exclusive lock; and system calls per append, marked for strace.